Several window test suites each build the same scaffolding by hand. The main window tests, the document lifecycle tests and the export/notice tests each make their own temporary folder with user and store INI files, a FakeUi, and the same MainWindowSetup with the build-tree config and a fixed date of 13 December 2026. Each also tears all of it down. Changing how a test window starts means editing every copy. The shared setup should live in one place so these suites stay in step.

WindowNoticesTest derives from ::testing::Test. Its SetUp makes a per-process, per-test folder under the temp directory, clears it, creates it, and opens user.ini and store.ini there. TearDown resets the window and removes the folder. Open builds a MainWindowSetup from the chronolex config under CLX_BUILD_ROOT, the default locale, the document path, the two stores and a clock pinned to 2026-12-13. MainWindowTest and DocumentLifecycle carry near-copies of this, and each differs only in its folder prefix and what it does after setup. I am moving this into a shared testing::WindowModelFixture. It owns dir, ui, user, store and w, creates and removes the folder, and has a Setup(document) that returns the filled MainWindowSetup. I am not adding a single shared Open, because DocumentLifecycle changes the returned setup before building the window: it sets the recovery folder, the documents folder and a controllable clock. Returning the setup lets it keep doing that.

For this file, building the window in Open becomes one line built on Setup, and the demo.cxz default stays as it is. The hand-written SetUp, TearDown and member fields go away, which is all right because this suite has no extra setup of its own. Suites that do have their own setup, such as DocumentLifecycle's Documents folder, must call WindowModelFixture::SetUp first. The folder name should still be unique per test and process, because these tests rely on starting from an empty folder. The existing tests stay as they are and act as the check. They should pass unchanged, and nothing new needs pinning down.